Fault injection and descriptor handling in the POSIX file helpers are duplicated and easy to get out of step. Each call site pairs a separate fault checkpoint with the real system call, and this file keeps its own small descriptor-closing type alongside the project's shared one. The goal is one consistent way to make a system call that the fault plan can fail, and one owner type for descriptors, with behaviour unchanged.

Today syncFd calls faults::checkpoint("Sync File", path) and then ::fsync. syncFolder does the same with "Sync Folder", then opens the folder into a local Fd whose destructor closes it. A checkpoint can drift from the call it guards, and the same pattern is repeated in the linking, copying and folder-creating code. My plan is to route each guarded call through a thin wrapper that takes the operation name along with the call's normal arguments. I expect a planned fault to surface as a normal failing return with errno set, so the existing `!= 0` and `< 0` checks and fail() keep working unchanged. I prefer this to keeping the checkpoints and merely tidying them, because it ties the injection point to the exact call that can fail.

In syncFolder, only the open carries the "Sync Folder" name. That keeps one counted point per operation, as before. The directory fsync stays a plain call, so its EINVAL and EROFS tolerance is kept. I will drop the local Fd and use UniqueFd with isOpen() and get(). readAll elsewhere also builds an Fd, so it has to hold the UniqueFd directly. The header probably still declares Fd, and that needs a look. Tests should check that a planned fault at "Sync File" or "Sync Folder" makes these helpers throw with the injected error, and that the folder descriptor is closed on every path.